The throw-sequence test checks the live score sheet against a freshly drawn one by reading each sheet's internal back buffer. It should instead check what the sheet actually paints, so the sheet can draw on demand without keeping such a buffer.

Today, for each row of the throw sequence, the test compares loader().scoreSheet().backBuffer() with drawn.backBuffer(). That ties the test to the sheet holding a pre-rendered image, and it only proves the two buffers match, not what the widget shows. The sheet's drawing is probably moving into normal painting, with its layout and the positions of items tested separately, so a buffer accessor is in the way. I could keep backBuffer() as a test hook that renders on request, but that would add an accessor only the tests use. Comparing grab().toImage() of both widgets runs the real paint path and uses only stock Qt.

Both sheets have to be the same size and use the same fonts, or the images will differ for reasons unrelated to the score. The other sheet and listing tests that compared buffers already make the same switch. The assertion should still fail with row.name on any pixel that differs, for every row up to game over.